When koru-decode replays a ZOLT capture, its output differs from what the gateway and reader logs show. The live gateway logs an "ACK RADIO (...) sent." line for each radio link test it answers, and koru-decode prints none. Make koru-decode print that acknowledgement the same way, so a replayed capture matches the live log line for line.

Today the gateway end-to-end test handles the "worker" reader by counting the ") sent.\n" occurrences in the logged daily file. It then rebuilds the log without any line starting with "ACK RADIO (", fixing up the trailing newline by hand, before comparing against koru-decode's output. The comment says why: the gateway answers radio link tests on its link, and a capture cannot. That stripping only hides a gap in koru-decode. Once koru-decode emits the same acknowledgement line for a ZOLT radio link test answer, the filter is dead weight and masks a real mismatch.

So I am dropping the filtering loop and making `logged` const, and I am updating the comment to say the gateway reports the acknowledgement as koru-decode does. The ack count and the check that the simulator saw one RX per acknowledgement stay. The reader-channel test needs the same cleanup. koru-decode needs a case pinning the exact "ACK RADIO ([08030F]) sent." line for a 08020F frame.